After a write job stops or fails, the wizard gives no hint that the disk or image it had begun to change is now unbootable. When an image file has been written, the finished page does not say where it went. Both messages are wanted, and they must fit on the wizard's pages in a terminal.

The terminal layout test fills each label on the pages with its longest text before it checks that nothing overflows or overlaps. Right now it covers the format and cylinder status lines and the widest drive list. The form is getting three new labels. LDriveStatus goes on the drive page and says a disk or image "has no boot sector and must be written again." LFinishedWhere and LFinishedPath go on the finished page and name where the image file was written. If the test leaves them empty, it proves nothing about their layout.

So I set each one to its worst case. For the status I use the image-file sentence. For the path I use 60 characters, since showJobEnd shortens the path with driveShortPath to kStatusCells. The test should then show that these lines stay inside their panels and don't collide with the nearby labels at their rows. On the finished page that means LFinishedText above and Label22 below.